The HTTP client in the GTK platform code does its own lifetime bookkeeping for requests in flight: a shared registry of raw exchange pointers, a home-made GLib source wrapper for the idle start and the deadline, per-exchange session references, and completions that have to be moved out and released by hand. It works, but it is hard to be sure a completion runs at most once and never after the client is gone. I want the client to rely on the GLib C++ bindings for this, as the notification code now does, keeping the same behaviour towards callers.

Today `send()` allocates an `Exchange` that carries a reference to the session, a copy of the request, the completion, a cancellable and two `GlibSource` handles. The exchange is owned by whichever callback is pending for it, first the idle start and then libsoup's callback, and it deletes itself in `finish()` just before running the completion. A `Registry` shared between the client and every exchange holds a `closed` flag and a set of live exchange pointers. This lets the destructor and `dropConnections()` find each exchange, release or steal its completion, and cancel it. Each path has to keep the set, the completion and the cancellable in step by hand. The `abandoned()` check in `startExchange` exists only because the idle start can outlive the completion.

I want the client, not the exchange, to own everything a caller cares about. The client will keep a map from a plain integer id to the completion and the cancellable. Whatever ends a request first takes the entry out: its answer, `dropConnections()`, or the destructor. That makes "at most once" come from the map instead of from careful moves. The client also becomes a `sigc::trackable`. The idle start and the exchange's `report` slot are wrapped with `sigc::track_object`, so once the client is destroyed they become empty and do nothing. That covers the former `closed` flag and the registry's shared ownership. Ids rather than pointers mean nothing dangles if a request is dropped while libsoup still holds its exchange. I prefer tracking over a `weak_ptr` scheme because the notification queue is moving to the same model, and the two should read alike.

The exchange shrinks to what libsoup's callback needs: the message, the shared cancellable, the deadline connection, the `timedOut` flag and the report slot. The callback takes ownership with a `unique_ptr`, so the exchange is freed on every path. Its destructor disconnects the deadline, which matters because the timeout lambda captures the raw exchange. Building the message moves into a free function that returns either a message or the problem text. It reports only the first problem but still frees the parsed URI. `start()` turns a problem into a `failure(...)` through `finish()`, so the completion still runs from the main loop and never inside `send()`. The exchange no longer holds its own session reference. I need to check that libsoup keeps the session alive while an async send is pending, since the destructor unrefs `session_` right after cancelling. `Gio::init()` has to be called before giomm's `Cancellable` wrappers are used.

Re-entrancy matters here. `finish()` extracts the entry before running the completion, and `dropConnections()` swaps the whole map out before cancelling, aborting and completing. So a completion that calls `send()` or `dropConnections()` again works on a fresh map. When the request's timeout equals the session's own, no per-request deadline is armed, as before. The milliseconds are still capped at `G_MAXUINT` and rounded up.

Several edge cases remain. A request dropped before its idle start runs finds no entry and simply returns. One dropped after starting gets cancelled, and its later libsoup answer reaches a `finish()` that finds nothing. If the client is destroyed, its pending idle start and every `report` slot are invalidated, and the cancellables are still cancelled so libsoup lets go promptly.

Tests should pin down the following. The completion never runs inside `send()`. It runs exactly once for success, for an invalid URL or header, and for a per-request timeout. After `dropConnections()`, each pending request gets "Connection dropped after the machine woke up" and nothing more. Destroying the client with requests both queued and under way runs no completion and does not crash once the main loop spins afterwards.